The y axes of the three main graphs always read "通道X(cm/s)", "通道Y(cm/s)" and "通道Z(cm/s)", whatever the record holds. When a channel is an acceleration and its graph is rescaled to milli or micro, the ticks are in m/s^2, mm/s^2 or um/s^2, but the axis still claims cm/s. Also, a velocity channel that sits beside an acceleration on channel 0 gets rescaled as if it were an acceleration. Axis names should state the unit the ticks are actually in, and velocity graphs should never be rescaled.

Right now `mainAxisName(int graph)` returns a fixed string for graphs 1 to 3, with cm/s hard-coded. Empty is returned otherwise. `mainGraphExponent` computes k from the y magnitude through `UnitPrefixExponent`, and it forces k to 0 only when channel 0's type code is '0'. So on a record whose channel 0 is an acceleration, a velocity channel on graph Y or Z gets a nonzero exponent. And every label stays cm/s even when `Set_Graph` has set exponent -3 or -6 on an acceleration graph. The label and the scale are out of step.

I'll have the name built from the channel's own unit row. `unitLabels` already gives the labels per prefix exponent (m/s^2, mm/s^2, um/s^2 for an acceleration), and `display.unit_head` holds the rows, with the label row of a channel at index 2·(g−1)+1. So `mainAxisName` takes the graph, that row and k, and appends the label for k. A default empty row and k = 0 keep the start-up call `mainAxisName(1)` yielding cm/s, so the initial layout doesn't change. The cm/s fallback also covers an empty label or a k outside 0..2. The return type becomes `std::string`, since the name is composed now. For the exponent, `mainGraphExponent` gets the graph's own channel type too, and returns 0 if either code is '0'. `Set_Graph` passes `codes[g-1]`. This is simpler than special-casing inside `Set_Graph`, and it keeps the rule testable in one place.

The tests should pin several cases. A velocity channel beside an acceleration X keeps exponent 0. The existing exponent cases need the extra argument. Names should come out per k for an acceleration row, the velocity row should give cm/s, no record should give cm/s, and graph 4 should give an empty name. The window test should check, for each magnitude case, that every main graph's axis name matches the unit the ticks are in.